The diffraction tests reset only the shell's and the driver data's variables between tests. State left by the network editor and the solver, which the driver data builds on, can carry over between tests. Each diffraction test should start with every folder it depends on at its start values, as the other test suites do.

Today ResetDiffractionWorld calls shell::ResetGlobals, then initialises the baffle record and the current driver record, then calls driverdata::ResetGlobals. The network and solver globals are never reset, so the tests can depend on test order. The driver data test support is gaining a single helper, ResetFolders, that resets shell, network, solver and driver data in order. I will include that header and call it in place of the two separate calls. A hand-written list here would go stale the next time a folder gets its own ResetGlobals. The unqualified name probably resolves because this helper sits in the driverdata::test namespace, but I need to confirm that.

One detail changes: driverdata::ResetGlobals now runs before InitBaffleRecord and InitDriverRecord instead of after them. I need to check that it does not touch those records. If it does, the later init must still win. Allocation on first use and clearing the curve rings stay as they are. A test should run one diffraction test after another that leaves network or solver state set, and check that the second test still sees start values.